When frames come close together, the helper threads that share the work in finish() go to sleep as soon as a frame is done. The next frame then has to wait for them to be woken, which adds latency to every frame. Helpers should pick up a new frame promptly without burning CPU forever while idle. Corner snapping to subpixels should also round the same way everywhere vertices are converted.

Right now helperLoop calls jobs_.wait(seen) as soon as it has handled a frame. Even if the next frame arrives a moment later, each helper waits on a real wake-up from the OS, and finish() pays that cost on every frame. I'll have each helper look out for a short time first: a loop that yields while jobs_.load() still equals seen and a steady_clock deadline 2000 microseconds away hasn't passed. After that it falls through to the existing jobs_.wait(seen), which should return at once if the counter has already moved, so the rest of the loop, including the stopping_ check, stays the same. An endless spin would waste a core whenever rendering stops, and sleeping straight away is what we do today, so a bounded window is the middle ground. The cost is up to that window of yielding per helper after each frame.

Separately, snapCorner and toFixedVertex each do their own nearbyint times kSubpixels, and only snapCorner casts to double first. I'll route both through a shared toSubpixels so they round the same way. That helper still needs a look for its exact rounding. Tests should check that helpers still exit on stop, that output doesn't change, and that both paths snap coordinates at ±kMaxCoordinate identically.